Several routines that pair BeginUpdate with EndUpdate, or that set a temporary guard flag, repeat the same try / catch(...) / cleanup / rethrow block, with the cleanup also written again after it. The duplicated cleanup is noisy and easy to get wrong when edited. The cleanup should be written once and still run on both normal return and exception.

In TCollection::Clear and TCollection::Assign, and the same way in TStrings, the tree core, the skinned tree, TControl::ParentFontChanged and the message box helper, the code calls BeginUpdate (or sets a flag, or allocates a form) and then wraps the body in try/catch(...). The catch repeats EndUpdate and rethrows, and EndUpdate is written again after the block. The pairing is correct today, but each call site carries the cleanup twice. A small RAII scope-exit guard from uQvScopeExit.h, taking a lambda, expresses it once and runs on any exit path. That helper is probably already available or is being added alongside. I prefer it to a BeginUpdate/EndUpdate-specific locker class because the same pattern also resets flags and frees a form.

In Clear, the early return on empty FItems stays ahead of BeginUpdate, so the guard is only built once BeginUpdate has run. Assign calls Clear inside its own update scope, so updates nest, as they did before. Where more code follows the cleanup, as in TStrings::Assign, I put the guard in an inner block so EndUpdate still runs before the return. A test should make an Add or Assign on an item throw partway through, then check that the update count is back to zero and that notifications still fire afterwards.